The NVM check refuses a whole firmware image when a base pointer or block chain points past the image end, even if no check row ever reads at that base. It also reports only yes or no for whether a side has a base. It should say why a base is missing: the side has none, or the image ends first. Only a row that reads there should refuse, and refusal reports should explain what was compared. The controller layout tests must follow.

Today NvmLayout carries two booleans, hasBase1 and hasBase2, and the image reader returns an error as soon as any read needed to locate a base falls outside the image. That folds two situations together: a side whose kind or section flags say it has no such base, and a side whose base does exist but whose locating bytes are cut off. Because of the early refusal, a truncated or oddly pointed image fails even when the check would never touch that base. I am replacing the booleans with a three-valued state, absent, found, or past the image end, so the reader can record the third case and leave the decision to the row that actually reads there.

In the controller layout tests the change is mostly mechanical but has to stay exact. The test comparing the controller walk with the image walk should compare the two state fields directly. Its guard around the base2 offset comparison must become "base2State is kFound", because an offset is meaningful only then. An unknown or unreadable device must leave base1State at kAbsent. The failed-block-read case must still end with base2State kFound and the same base2 value. The controller side probably never produces kPastImageEnd, but I still need to confirm that in ReadControllerLayout.

Elsewhere, the image tests need cases where a base lies outside and is marked kPastImageEnd instead of being refused, including a base-1 pointer that overflows 32 bits. The fuzzer should require a found base exactly when its locating bytes lie inside the image. The new detail struct lets refusal reports show the row, offsets and values.